Every GUI test class starts and stops the planner the same way. Each one resets the planner, makes a temporary volume, starts the planner on it, and tears it all down afterwards. Each also spells out the planner's store folder path to read or check files. That path and those steps are repeated in the project, subject and window tests, so a change to where the store lives means editing every file.

The tests should share one way to start the planner on a given date and reach its store by file name alone. The project editor tests should also read more plainly and pin down behaviour they now leave loose.

Today the project editor test keeps its own TempVolume pointer and a StoreFolder constant. It reads store files through a small StoreFile helper. Its init resets the planner, sets the current date to Today, makes the volume and calls StartPlanner. Its cleanup resets the planner and drops the volume. The subject editor and window tests repeat nearly the same steps, each with the store folder baked into a file constant. The window test even carries its own path to "Portable Settings". This is plain duplication, and the folder string is an internal detail of how StartPlanner lays out the volume. It should not leak into every test.

I want one helper object in the shared test support code that owns the volume and knows the store folder. It needs Start, taking an optional date, and Stop. It also needs calls to read, write, locate and check for a file in the store by bare name. The project test then keeps just a member, calls Start(Today) in init and Stop in cleanup. It asks the helper for "Projects.txt" or "Completed.txt" by name. The failed-save test still needs a real path so it can replace the file with a folder, so the helper must also hand out a store path.

I prefer this to a shared base test class. QObject test classes with Q_SLOTS are awkward to inherit from, and init and cleanup would still need wiring. A plain member composes cleanly and keeps each test's own init steps visible, such as adding the Chemistry and History subjects. The date has to be set before StartPlanner runs, so Start takes it rather than the test setting it afterwards. The subject and window tests call Start with no date, so the helper probably needs a default that leaves the date alone. I still need to check what that default should be.

While I am in the file, many tests build the same "Essay" project of History due today by hand. A static AddEssay helper, documented as project 0, removes that noise. The Escape and Enter tests are the same test with a different key and a different expected name. I will fold them into one data-driven test, keysThatCloseTheEditor. It takes the key as an int and passes it back through Qt::Key. Escape expects "Essay" and Return expects "Changed".

The ID wrap-around test currently checks that the two IDs sum to 32767, which accepts either order. Both projects are due today. The rebuild should keep them in the order they were made, so I can assert Projects[0] is 32767 and Projects[1] is 0 exactly. NextProjectID must still come out as 1. This turns a loose check into one that pins the ordering, which is worth having. If it turns out the rebuild does not keep equal-date entries in creation order, this assertion will tell me.

The other test files change with this one. The subject and window tests drop their folder prefixes and their own volume handling. The window test's Restart helper probably goes too, though its callers still need a look. Every test should behave exactly as before, with the same store contents compared byte for byte, since only the way of reaching the store changes. Only the ID test becomes stricter.